The transparent window computes its click-through mask from its picture's alpha inline. Other skinned views need the same outline of a picture: opaque where alpha is at least one half, soft edges counted as inside. That rule should be defined once and shared, not copied.

Today NTranspWnd::UpdateMask takes the view's image and builds a monochrome alpha mask with createAlphaMask, using threshold dithering and no dithering of alpha. It turns that bitmap into a QRegion, translates it to the view's image position, and sets it as the window mask. The threshold rule and the flag combination live only there. Any other place that wants a picture's shape would have to repeat them and could drift. I'll move the conversion into the skin widgets helpers as ShapeOf(const QImage&), declared in the header next to the picture setters with a comment stating the one-half rule. The header then needs QRegion, and the source needs QBitmap for fromImage. NTranspWnd keeps its own translate and setMask and only calls the helper, so its behaviour should not change.

A null image returns an empty region instead of going through createAlphaMask. The caller's own null or empty branch still calls clearMask before it reaches the helper. A test should pin down a few things. A fully opaque image gives its full rect. Pixels with alpha at or above the threshold are inside and those below are outside. A fully transparent image gives an empty region, and a null image gives an empty region.